Every time the groups page reloads, it downloads the picture of every group again. Each time a group is shown, it downloads the owner's, members' and invitees' pictures again too. It does this even when nothing has changed. The activity calendar does the same for an activity's owner and members. This wastes requests and makes each reload slow behind the wait cursor. What we want: when a reload brings back the same list of groups or people, none of their pictures are fetched again. When the list differs in any way, all of its pictures are fetched fresh.

Right now LoadGroups clears groupPictures_ in its ScopeExit and calls ListPicture through Group::Picture once for each own, joined and invited group. ShowMembers calls the same helper for the owner, then each member, then each invitee. ActivityClndr::LoadMemberPictures does the same for an activity's owner and members. Nothing remembers what was fetched last time, so an identical answer still costs one request per picture.

I'll move the caching into a small object kept beside ListPicture, holding a folder, a fallback path, the last list of names, and the icons fetched for it. If it is asked for exactly the same ordered list, it returns the stored icons; otherwise it fetches all of them. I could keep a per-name map and fetch only the new names, but comparing whole lists is simpler. It also means a changed list refreshes pictures that may have changed on the server. The last list starts out empty as "nothing fetched" rather than as an empty list, so the first call always fetches. Group gets one instance for group icons and one for people. ActivityClndr gets one for people. Both take the nobody fallback from a shared constant, so the local kNobody and kNoGroupPicture constants and the Picture/MemberPicture helpers can go. The ScopeExit still runs when the answer is not accepted. The old tables then give the same icon list, so no pictures are requested.

The test should reload the groups page with the same answer and expect no api/UserImage/ requests, while the groups and names are still requested and the member icons are still there. Then it should add a member and expect all five people pictures (owner, three members, one invitee) to be fetched again.